A procedural simple CASE (CASE operand WHEN value …) copies its operand into a separate equality comparison for every WHEN. A long operand combined with many WHENs therefore builds a tree far larger than the statement text. The operand should be kept once, and the WHEN values should still be checked for type against it.

Today ParseCaseStatement parses the operand and, for each WHEN, builds an opEqual node whose left side is a fresh CopyExprTree of that operand. The tree grows as operand size times WHEN count. The validator then sees these comparisons as ordinary conditions and runs CheckBooleanOrInteger on them. I could cap the operand size or share one node between comparisons, but sharing breaks single Parent ownership. Instead I want the parser to store the operand once, as argument 2 of the CaseStatement, and put the bare WHEN values in CaseConditions.

ValidateCaseStatement has to treat the two forms differently. For a simple CASE it validates the operand, rejects array references on the operand and on each value, and types the values against the operand with typeComparedValues. It no longer requires them to be boolean or integer. Searched CASE keeps CheckBooleanOrInteger. In the validation tests, a simple CASE with an integer operand and a string WHEN value should fail at the string, with the message listing the types that are comparable with a number. The grammar tests should check the printed tree and that the node count stays bounded by the text length.